The stock list in the warehouse quantity window shows a number for a minimum or a current stock that is stored as something SQLite does not read as a number, such as "５", "1,000", "12abc" or infinity. The shortage column and the red marking of the goods name are then worked out from that made-up figure. Such a cell should say that the data is damaged (数据已损坏), and so should the shortage worked from it, with no red marking. Good figures, text that reads cleanly as a number, and empty figures should show exactly as they do now.

Today wholeOf reads a stored quantity with Quantity::fromVariant, takes toDouble, and rounds it with Utils::cLng, halves going to the even neighbour. The result is a plain qint64. Whatever the conversion makes of "1,000" or "12abc" becomes a real-looking number. LoadWares then computes the shortage as zero when the stock exceeds the minimum and otherwise as the minimum minus the stock. It colours the name red whenever the shortage is non-zero. So a damaged field produces a believable number and possibly a false red row, with no sign anything is wrong.

The cause is that the read throws away the difference between "no number" and "a number". The project already has StoredFigure::read for this, which carries a value plus a damaged flag, and FigureCells to turn such a figure into a row value and format it back into a cell. I'll have wholeOf return a StoredFigure. It keeps the damaged flag and replaces the value with the rounded whole as Money::fromYuan(cLng(value.toDouble())), so the old rounding stays. The quantity column formatter becomes FigureCells::cell wrapping quantityCell of raw() / Money::Scale. Damaged cells then show the damaged mark and good ones keep their right-aligned text. I prefer this over special-casing strings inside wholeOf, because the damaged rendering should match the other lists that already use FigureCells.

For the shortage I'll build a StoredFigure that is damaged if either input is. When both are good and the stock is at or below the minimum, its value is the minimum minus the stock, otherwise zero. The red marking applies only to a shortage that is not damaged and not zero. A shortage cannot honestly be told from an unreadable figure, so it shows damaged too and never red. Edge cases to keep: an empty minimum reads as 0 (not damaged), a number stored as text like "2" reads normally, and infinity counts as damaged. Those depend on StoredFigure::read behaving that way, which I expect but the test should confirm.

The recount in StockCost also writes the stock, and it should refuse to overwrite a stock it cannot read, raising DbError::damagedFigure and naming the field. Its header comment needs to say so. A damaged minimum, which recount never writes, must not make it refuse, and neither should a damaged cost. The StockCost damaged-figure test gains recount rows for this.

In the window tests I'll add a data-driven case. It stores "５", "1,000" and "12abc" into minnum or nownum, plus infinity into nownum, and compares the minimum, stock and shortage texts and the name colour as one joined string. Control rows cover a good stock of 1000, a stock "2" stored as text giving a red shortage of 3, and a null minimum. A second case checks that recount refuses for damaged stocks and not for a damaged minimum. Because a failed comparison leaves the window open, cleanup must also close any frmWarehouseNum instance.